Two problems in the window program. First, a second window can be started on the same program folder just by giving it a different runtime folder, and then two processes write the folder's work files at once. A second start on a folder that is already open should be refused, the same way other startup faults are refused. Second, in script mode a script path that names a folder, a device or a pipe is only found after the window is already up, and a device can feed endless input. The script should be checked before the window starts, and anything that is not a readable regular file should be reported as a script fault that ends the run with status 2.

Right now RunWindowProgram checks the program folder, reports faults through Refuse, and then creates the QApplication. Nothing stops a second process on the same folder. Whatever keeps two instances apart probably works per runtime folder, so a second window given a different runtime folder gets past it. I want an InstanceLock acquired on the folder itself right after the folder check and before QApplication is built. If the lock is held, the program goes through Refuse with "すでに起動しています。", like the other refusals. The lock is a local in RunWindowProgram, so it lives until the function returns. I still need to check that InstanceLock releases the lock on destruction and that Acquire works on this folder path.

On the script side, the current code builds TFZANTRO, shows it and pumps events, and only then opens a std::ifstream on a.script. An ifstream opens a directory or a FIFO without complaint, so the fault either shows up late or never. Opening a FIFO can also block. I want the stat and S_ISREG check, then the open, done before the window exists, and I only open the file once the stat says it is regular. The failure message becomes "cannot read the script" so it names what failed, and the exit status stays 2. Runner.Run then takes either std::cin or the opened stream.

Reading from a device can still be endless when the script is standard input. The runner's bounded line reader in the other file covers that case, so I don't need to handle it here. Tests should pin down three things: a second start on a locked folder is refused, a directory given as the script exits with 2 before any window appears, and a normal script file still runs.